The controls test file has a helper, `ReadText`, that turns a string into a script and reads it into an `InputManager`. Only one test uses it. Because of it, a reader of that test cannot see how its bindings are loaded without looking elsewhere in the file. Other test files in the suite build their scripts inline, right where they are used. The wanted outcome is a bindings test that shows its whole input and the reading step in its own body, with the same bindings and the same checks as before.

Right now `ReadText` takes an `InputManager*` and a string. It builds a `ZarnikScr` from the string's data and size, then calls `ReadBindings(WholeScript(scr))`. Only `Controls.OnlyKeyboardBindingsWithKnownKeysArePressed` calls it. The pad tests already inline the same steps in their `SetUp`. So the helper adds a jump for the reader and saves almost nothing. I'll fold it into the test.

In the test, I'll hold the script text in a `const std::string` and build the `ZarnikScr` from `text.data()` and `int(text.size())`. Then I'll call `input.ReadBindings(WholeScript(scr))` directly. The scanner is given a pointer into the string. It probably does not copy it, so the string has to outlive `scr`. Declaring it as a named local before the scanner gives that ordering for free. The helper's own parameter did the same job only by accident of scope. The script keeps the same five entries:
- a keyboard binding on "lshift";
- one on the unknown "F16";
- a mouse binding on "LSHIFT";
- an "other" block that must be skipped;
- a control with only a devicecode.

I can move the line wrapping in the first string, but its content must not change. That includes the lowercase key name, which is there to exercise case-insensitive lookup.

The assertions stay exactly as they are. There must still be four bindings, with the last one "Unnamed" and `DEVICE_NONE`, and the rest of the test follows on. Because the input is the same, the test still pins the same behaviour. No other test used the helper, so nothing else in this file has to change.